When another device takes over this device's saves through a copied store and pushes them, this device cannot tell which of its own saves already went out from there. It should learn, per device, how far those pushes reached, so that the same saves are not pushed or counted twice.

Today the engine only knows that saves were adopted. It learns this through adoptCopiedSaves, and leaveAdoptedSaves drops local records up to the adopted "through" number. Nothing records which iteration actually pushed the taken-over saves. The device file now carries an AdoptedIn iteration key. That key is kept only when its short id matches the device's current one, because after a clash the iteration went out again joined with others. The sync adapter exposes the adoptions of all devices. So the engine needs two things. The first is a helper, ownSavesPushedElsewhere. It walks those adoptions, skips this device and any entry whose pushedIn iteration is not above 0, and returns the highest stamp counter per short id. The second is a member, m_adoptedPushCounters, keyed by SPIterationKey, which remembers the counters of iterations that pushed taken-over saves.

I keep the counters keyed by iteration and not by device. A device can adopt more than once, and the same short id can be reused after a clash. The helper also reads this device's own adoptedSaves record through AdoptedSaves::parse. That way saves this device itself took over still count as "own". Those call sites still need checking. Tests should check three things: a device file whose AdoptedIn has a foreign short id yields no limit, a pushedIn iteration of 0 is ignored, and the maximum counter per short id is chosen.